The compressed-table header declares its format constants with a k-prefixed camel-case style (kCompBanner, kCompMagic, kCompDistanceCount and so on). Neighbouring code, such as the Huffman and list-coding helpers and the test support, is moving to upper-case snake-case names for constants. Two spellings for the same kind of thing make the code harder to read and grep. I want this header's constants named in the project's upper-case style, with every user updated: the reader, the file-opening code, the tests and the comment describing the file layout. The on-disk format and all behaviour must stay exactly the same.

Right now this header defines the compressed format's fixed values as constexpr integers and a char array. There is the banner and its sizes, the fixed and minimum header lengths, the block-bit limit, the distance count, the magic number, the CRC byte counts, and the main code's symbol, literal, length-code and lookup sizes. It also defines the decode-table size, which comes from HuffmanTableSize. The CompHeader struct and TbCompInfo size their arrays from these values. Several static_asserts check them against each other: the table size is 10240, the literals plus the distance slots times the length codes fill the symbol count, the banner text length is right, and the struct's size and offsets match the file.

The problem is purely naming. The Huffman header's kHuffmanMaxLength and kHuffmanListCodeSymbols are becoming HUFFMAN_MAX_LENGTH and HUFFMAN_LIST_CODE_SYMBOLS. The encoder's anonymous-namespace constants and the test's block size are getting the same upper-case treatment. This header is the odd one out, so I rename each kComp… constant to COMP_… with the words split by underscores. I keep the COMP_ prefix rather than dropping it: these names live at namespace scope in a header, and the prefix still tells them apart from the Huffman ones.

I could add aliases that keep the old names and deprecate them later. But nothing outside the project reads this header, as far as I can tell. A clean rename lets the compiler find every stale use, so I don't want a lingering second spelling.

The values stay exactly as they are. The banner text is still padded to 60 characters plus zeros in a 65-byte array. The magic stays 0x004001F5u, and the fixed header stays 80 bytes with block_bits at offset 70 and magic at 76. Because the static_asserts move along with the names, a slip in a value they check would show up at compile time. The layout comment at the top of the file mentions the banner, the distance count and the magic by name, so I update it too, or it would point at names that no longer exist.

Other code needs to follow. ParseHeader and CompFileOpen use the banner size, fixed size, max block bits, minimum header length, distance count, magic and the CRC byte sizes in their checks and offset arithmetic. The block-decoder tests build MatchSymbol, Distances and the code-frequency vector from the literal, length-code, symbol and distance constants. Any other user in the project probably needs the same treatment. The build will list whatever I miss. The encoder side, which writes these same constants, still needs a look.

For testing, no new behaviour needs pinning. The existing static_asserts keep the numbers tied to the file layout. The header-open checks and the block-decoder tests, for example the stored blocks being copied and the short match at the end writing its four bytes, should pass unchanged. That shows the banner comparison, magic check and symbol numbering work as before. A clean build with no leftover k-prefixed references to these constants is the real signal that the rename is complete.